Under Wine, the Windows leg of the end-to-end tests is noisy and flaky. Wine writes its own messages into each run's standard error, so checks that expect a quiet run fail. Now and then Wine also fails to set up a new process and exits with status 1 before the program is ever loaded, and the test then fails for a reason that has nothing to do with the program. Tests should judge only the program's own output. A start that Wine never got off the ground should be retried a few times and reported, while any status the program itself returns is kept as it is. Tests also need to run a second program of the same build, and to start several runs at once and learn each one's status and duration.

Right now `run`, `start` and `hold_lock` each build the runner words plus an executable and call `spawn` directly. `wait` hands back whatever exit status `waitpid` gives it. `run` returns standard error exactly as it was written. `testing_windows_build` guesses the build from a ".exe" suffix on the program under test. Under Wine, this means `err` holds lines such as "err:virtual:..." alongside the program's own. A process Wine failed to map also comes back as a plain status 1, and nothing can tell that apart from the program returning 1.

The fix has two parts. First, I split standard error into the program's lines and Wine's. I treat a line as Wine's when it starts with "err:", "warn:", "fixme:" or "trace:", optionally after a four-hex-digit thread prefix and a colon, or when it starts with "wine: " or "wine client error:". The split text goes into a new `RunResult::wine` field, so nothing is lost. Second, I recognise a start that never happened. Wine names each module it loads in a "trace:loaddll:" line ending in the quoted path followed by " at ". If no such line names the executable's file name, the program never ran. This relies on the loaddll channel being switched on in the runner's environment; the CMake side that sets it still needs a look.

I only retry when the build is Windows, the status is exactly 1, and the program was not loaded. Retrying every status 1 would hide real failures, so any status the program returned is never retried. A start that never loaded is reported on standard error, and at most three starts are made in all. To restart, I need the argv, working directory, output paths and file name. So each start goes through one `launch` path that records a `Started` entry in a map keyed by pid. `wait` loops on it. The tests run on one thread, so a plain static map is enough. I also take the Windows flag from `GATETALLY_WINDOWS` rather than the suffix, because the leg that runs under Wine knows that explicitly.

There are a few edge cases. Before, a lock holder that died before writing its ready file left `hold_lock` polling until it gave up with "never got the lock". Now it reaps the holder with WNOHANG, restarts it if Wine never loaded it, and otherwise throws with the real status. A restart reuses the same out and err files, so `wine` describes the last start only. A `waitpid` failure gives -1 and is not retried. One known cost: a program line that happens to begin with "err:" would be filed as Wine's.

I also add `install_beside`, `run_program` and `start_program`, so another program of the same build can run with the same runner words. `run_together` starts several runs and reaps each one by its own pid in passes 1 ms apart, leaving other children alone. It records each run's duration, resetting the start time on a retry. `runs_that_may_have_waited_out` counts the runs that lasted at least `LOCK_WAITED_OUT_MS`. The header documents all of this. The statistics-parsing helpers in the tests probably move into a shared support file.

Tests should pin down the following. Wine's lines land in `wine` and not in `err`. A start that is never loaded is retried, reported, and stops after three starts. A program that genuinely exits with 1 is returned at once and not retried. A runner prefix placed before the program's runner would let a test simulate a failed start deterministically.